The constructor of `Volumenstroeme` that computes the flows of a single line only works if it is handed the line head. Given any other node, it takes just that node's subtree, and flows that depend on the part of the line before the fan come out wrong. Any node of a line should stand for the whole line and give the same flows as passing the head.

Today the single-line constructor calls `berechnen(kopf, kopf->CountAlle() + 1)` on whatever pointer it gets. That is only right for a line head. For an inner node, the computed range covers only that node and its descendants. The part before the fan, which has to be found from the line head on, is missing from it. I want the constructor to climb to the line head of the given node first and then compute the whole line from there. I'll rename the parameter to `knoten` and update the header comment to match. The alternative, a special partial computation for inner nodes, would duplicate `berechnen` and still lack the preceding context, so normalising to the head is simpler.

While looking at `berechnen`, I see that `summeVon` indexes `summe` with `pos(n)` without checking it. A neighbour such as a next sibling can lie outside the computed range. That is most likely for a line head, whose next sibling is probably the next line head. So `summeVon` should return `unbekannt` when the position is out of range rather than read past the vector. Line heads (Level 0) take their flow from their first component, so their own sum is never needed, and I'll skip them in the loop. How `operator[]` reports a head's value still needs a look.

The test should build a line from an inner node, say `at(7)`, and expect the same flows as the whole tree for nodes 0 through 13. It should also expect -1 for `at(15)`, which belongs to another line.